The sources are formatted inconsistently. Some files put short function bodies on one line and others don't. Some builder chains break early even though they would fit on one line. One test header is indented with four spaces instead of two. Includes are not in sorted order, and macro line continuations are padded unevenly. This makes diffs noisy and reviews harder. I want the whole codebase, including the entity and element sources, brought to one consistent format that a formatter can reproduce. Behaviour must stay exactly the same.

Right now TEntity writes trivial members such as the destructor, Elements, GetCount, GetWholeCount and TNameEntity::GetName as single-line bodies. The ElementToRemove entry in the StaticClass builder chain wraps onto a second line even though it would probably fit within the column limit the rest of the code uses. Other files drift the same way. TElement does the same one-liners. A test header's StaticClass uses four-space indentation. The properties include sits out of alphabetical order. The LHX_ELEMENT_CLASS macro has its backslashes padded far to the right. The likely cause is a mix of hand formatting and different formatter settings over time.

Fixing these by hand file by file would drift again. So I'll apply the formatter uniformly to every source file. The resulting style has non-empty function bodies always on their own lines and empty bodies like TElement::SetName and the no-op owner methods kept on one line. Calls are joined when they fit and broken when they don't. For example, the conditional passed to set_ord moves onto its own continuation line, and lambda-heavy builder calls put each argument group on its own line. Includes get sorted, and macro continuations get aligned tightly. Everything in TEntity stays semantically identical: FreeAll in the destructor, lazy creation of list_ in List, and CountWhole with a fresh NewWalkStamp.

Since nothing semantic changes, there are no real edge cases beyond making sure include reordering doesn't break a header that depends on order. That still needs a look when building. Lambdas inside builder chains have to survive reflowing intact. The existing tests should cover this without changes. The main thing worth pinning down is a formatting check, so the tree stays formatter-clean from here on.